Every PostgreSQL suite database currently opens its own server connection, and so does each reader, so one program can hold many connections to the same server and database. Connections made with the same string should instead share one per process. Opening and closing named connections should move out of the SQL dialect into their own place. The demo database and test helpers still need a plain private connection they can open and close by name.

Today the demo database helper calls PostgresDialect::newConnectionName, openNamed and closeNamed. It uses them for two things. onServer runs one statement on the maintenance database "postgres", closing the named connection whether or not the statement throws. pgConnection and disconnect open and drop the demo database's own lazily made connection, under m_pgName. The dialect is being changed so that its server connection is the process's shared link for the connection string. These static open and close helpers then belong with that link class, PostgresLink, and no longer with the dialect. The dialect header drops those declarations, so any caller still naming PostgresDialect for them stops compiling.

The fix here is mechanical. I swap the include for data/PostgresLink.h and call PostgresLink for the connection name, the open and the close, keeping the same arguments, including the 15-second connect timeout. The demo code wants a connection of its own, not the shared one, so it keeps the named open and close rather than going through a dialect. The other callers need the same treatment: createDatabase in the writer and the lock helper, which now opens its own named connection for its exclusive lock. A test should check three things. onServer still closes its connection when the statement fails. disconnect releases the demo connection so a later pgConnection opens a fresh one. Two opens made in a row get distinct names.